Saving a rewritten file with many boxes gets slow in ways it shouldn't. Whether the layout moves anything, and whether every range from some offset onward moves by one amount, is worked out by walking all ranges every time it is asked, which adds up on large trees. A file that declares huge content also costs more than it should: an SA3D channel map is decoded up to 65536 entries, and spherical XML is read per track with no overall cap. The cost of these queries and decodes should stay small and bounded, whatever the file declares.

Right now OffsetShift::moves() checks fallback and then scans every range for a nonzero shift. uniformFrom(offset, shift) scans all ranges and fails if any range starting at or after offset has a different shift. Both are linear in the number of ranges. uniformFrom is probably asked once per offset being fixed up, so the total work is likely quadratic. The ranges are already sorted by start in finish(), and they don't change after that. So I can work out the answers once, at that point.

In finish() I'll walk the sorted ranges from the back. Each range gets a flag that is true when it is the last range, or when the next range has the flag and the same shift. That means every range from it to the end moves by its shift. In the same pass I set a single flag recording whether any range moves at all. moves() then becomes fallback != 0 or that flag. uniformFrom finds the first range whose start is at least offset using lower_bound. If there is none, the answer is true, as before. Otherwise it is that range's flag together with its shift matching. This gives the same answer as the old scan, and fallback plays no part in either. A per-offset cache or min/max suffix arrays would also work, but one boolean per range is simpler.

The catch is that both flags are only valid after finish(). A moves() call made before it would miss ranges that shift, so the header must say finish() follows the last addLayout. Separately, I'm lowering the SA3D decode cap to 1024 channels, which is order-31 ambisonics; the raw bytes stay the truth. The spherical XML parser gets a budget shared by all tracks. Tests should pin down uniformFrom at an offset equal to a range start, between ranges, past the last range, and with a differing shift only in the tail. They should also cover moves() with only a fallback shift, and the SA3D decode stopping at the cap.